Diagnostics are reported through several separate level types today. The preprocessor has its own level enum, other diagnostic sinks use another, and message codes travel everywhere as bare strings such as "TOMANYARG". Nothing stops a misspelled or unknown code from being reported, and a consumer cannot compare codes without comparing text. The project wants one shared severity type and one typed message code across the preprocessor, macro reporter and diagnostic sinks. The readable code names should still be available for display and tests. The preprocessor tests must keep checking the same codes and levels through the shared vocabulary.

The preprocessor test fixture collects reports into a small Report struct. That struct holds a vx::CppLevel plus strings for the code, argument and file, and a line number. The sink lambda that `sink()` returns takes a CppLevel and a string_view code and copies both into the struct. Several tests then check `level` against `vx::CppLevel::fatal` or `vx::CppLevel::info`, and they compare `code` to literal names such as "TOMANYARG", "NBRECURSI" and "IMPOUVFIC". The `codes()` helper probably joins those strings for checks like "ERINCLUDE IMPOUVFIC".

The reason for touching this is that the diagnostic interfaces are moving to one model. The CppDiagnosticSink signature changes to take `vx::Severity` and `vx::MessageCode`. The fixture's lambda must match or it will not compile. CppLevel is replaced by Severity, and the code is no longer a string view.

I could store the MessageCode itself in Report and compare against `msg::` constants. That would also touch `codes()` and every string comparison in the file. I prefer to keep `code` a std::string and convert at the sink boundary with `vx::message_code_name(code)`. That keeps the existing assertions readable and unchanged, and it matches what the other test sinks do: the macro Recorder, the Collecting sink and the RecordingSinks. The tests still check the exact textual name, so a mistake in the name table would show up here. For the levels, I swap CppLevel for Severity in the struct and in the five assertions: TOMANYARG fatal, NBRECURSI fatal, the info report on " 4", and IMPOUVFIC fatal, both for a missing include and for a missing main file.

Some things need care. I assume Severity offers `fatal` and `info` as CppLevel did. The expression test's sink distinguishes error, info and warning, which suggests the merged enum covers all of them. I still need to check that `fatal` exists under that name. The lambda's remaining parameters (argument, file, line) keep their types. Outside this file, the non-test code that raises these reports also has to pass typed codes. In CAnalysis, `report_fatal` takes `msg::CHEMININV`, `refuses_variable` compares MessageCode values, and the silent lambda passed to `cpp_process_text` changes its parameter types. The preprocessor and macro code that builds these reports probably needs the same conversion, and I still need to look at it.

The tests themselves should pin down the same behaviour as before. The same code names come out in the same order with the same arguments. The recursion limit and the 999-character argument join still report fatal. A misplaced conditional still yields an info-level report. A missing include or main file reports IMPOUVFIC as fatal. If all of these pass unchanged through the new types, the conversion kept the behaviour.